The credential-filtering code for event reports is hard to read in a few places. The comment on everyday credential words doesn't say clearly what happens to names like "session_count", or that the listed compounds still count as secrets. The comment on the shortest remembered secret doesn't say whether that length is included. The camel-case word-splitting condition and the rolling-hash update are dense one-liners. I'd like these clarified so the next reader can check the rules quickly. Filtering behaviour must stay exactly as it is.

Today `name_parts` lowercases a name and starts a new part at a capital in two cases. One is when the character before it is a lowercase letter or digit, as in "aK". The other is when the character before it is a capital and the one after is lowercase, so "APIKey" splits into "api" and "key". All of that sits in one boolean expression with no comment. I'll give the second case a name, `after_capitals`, and add a one-line comment with both examples. The `||` between the two cases and the `parts.emplace_back()` stay as they are, so the split is unchanged. In `SecretCopies`, the rolling hash subtracts the leaving byte times `top`, multiplies by `BASE` and adds the entering byte. I'll pull the two bytes into named `unsigned char` locals. The casts are the same ones, so integer promotion in `leaving * top` and the arithmetic that follows should match the current expression.

The comments are the real point. The one on `EVERYDAY_WORDS` should say that a name whose only credential words are everyday ones loses its own value where it stands and nothing else. It should also say that the `CREDENTIAL_COMPOUNDS` entries still count as secrets. The one on `SHORTEST_REMEMBERED_SECRET` should say that values of that length or more are also removed from other text in the event. Before I write "or more", I still need to check that the comparison where the constant is used is really inclusive. If it is strict, the comment has to say so instead.

Nothing else should need to change, because behaviour stays the same. The existing tests should pass untouched. If they are missing, I'd add cases that pin down the details the new comments now state. "APIKey" and "aKey" should split at the key. A value of exactly `SHORTEST_REMEMBERED_SECRET` characters should be removed from other text, while a value one character shorter is filtered only where it stands. A rolling-hash match at the very end of a text should still be found.